The live view's web server can be tied up by its own clients. Connections that send their request head one byte at a time, and clients that ask for a whole layer and then read nothing, can keep a real viewer from being answered. A request carrying hundreds of byte ranges can also swell a single answer to hundreds of megabytes. The server should keep answering a viewer's /info and full /pixels requests, complete and byte-exact, however many slow or stalled clients are connected. It should answer any Range request with a short 416 that says it answers no Range requests.

Today the server behind --view probably rests on a general HTTP library, going by the header comment that says the HTTP library and what it brings (TLS, compression) stay out of every other run. With that library, connections, timeouts and Range handling are all the library's decisions. A client that trickles its head can probably keep a connection slot busy indefinitely. Enough such clients fill every slot the server has, and a genuine viewer then waits. A client that asks for the whole layer and never reads can likewise stall whatever is writing to it. The library also honours multi-range requests, so one request listing many small ranges over a large layer makes an answer far larger than the layer itself.

I could try to tune the library's limits, but then how slow heads, stalled readers and Range requests are handled stays the library's choice and not something this server decides. The view needs only a narrow slice of HTTP: a few GET endpoints, a Host check, fixed-size binary bodies. So I want the server to own how it holds connections. It should cap how many it keeps and drop ones whose heads do not arrive in time. It should write large answers in slices, so that a client that stops reading costs at most a bounded buffer and never blocks the others. Range requests are refused outright: nothing in the viewer needs them, and refusing is simpler than bounding them. The header comment then no longer describes what the library pulls in, so it shrinks to saying the server lives in its own library that only --view loads. Other code that depended on the old library, and the build, still need a look.

Some edge cases matter. A 512 by 256 RGBA float layer is 2 MB, larger than one slice, so the slicing path must deliver every byte in order, and Content-Length must be 2097152. Slow clients can outnumber the connection cap, so accepting must not stop for good while the table is full. Stalled readers must not hold up the trickling clients, and the trickling clients must not hold up the stalled readers. The 416 answer has to be small and carry a readable reason.

The test needs a frame with real pixel values, so I fill it with increasing floats. A memcmp of the body against the source then proves the answer is exact and not only the right length. I open 300 idle connections, which is more than the server holds. I also open 8 that send a full request for the whole layer and never read. A background thread sends one "G" byte to each idle connection, sleeping 150 ms after every hundred, so each gets a byte about every half second until the viewer is served. That needs std::atomic for the stop flag and cstring for memcmp. While this runs, /info must come back 200 and the full /pixels request must come back 200 with the exact body.

For ranges, the test builds a Range header with 300 entries: bytes=0-0 and then pairs spaced 7000 apart. It sends the request with Connection: close and reads until the server closes. It then checks the status line starts with HTTP/1.1 416, the text contains "answers no Range requests", and the whole answer is under 2000 bytes. That last bound guards against a refusal that still echoes or assembles content.

Once the viewer is served the test closes every slow socket, and after the range check it stops the server.